The repair and batch tests check failures by looking for fragments of the Japanese error wording, such as "4 文字より短い" or "見つかりません", inside the error's description. Any rewording of a message breaks them, and they cannot tell which failure actually happened or which path it named. I want these tests to check the kind of failure and the exact path it reports, not the text. I also want an input name that contains a folder part, such as "x/abcd.fit", refused when forming the output name, with its own reason, rather than treated as a plain file name.

Today the output-name test wraps `outputFileName` in a try/catch. It fails if nothing is thrown, and otherwise uses `HasSubstr` to check that `error.what()` contains the input path under "/data/" and the phrase for a too-short name. The batch fixture's `run()` does the same. It catches `Error` and returns `what()`, so success is an empty string and every assertion compares against "" or hunts for a substring. This ties the tests to the exact wording of each message. It also ties them to the completion message constant, which the file takes from `kCompletionMessage`.

The errors now carry a structured cause and a path. I can assert on `cause()` and `path()` directly and drop the text matching altogether. A shared helper, `test::errorOf`, runs an action and returns an optional `Error`. With it, the output-name case reduces to asserting that an error exists and then comparing its cause and path. `run()` becomes a one-line return of `errorOf`, and each "succeeded" check turns into `EXPECT_FALSE(run())` or `ASSERT_FALSE(run())`. I considered keeping a local try/catch here as the file-slot tests did before. One helper used by the repair, batch, large-file, file-slot and fault-injection tests is less repetition, and it treats "no error" the same way everywhere. The completion text also moves to the test support as `kCompletionText`, so these tests do not reach into the product's message table.

For names, the case struct gains a cause that defaults to `Cause::NameTooShort`. The existing empty-output rows ("画像", "abc", "") keep their meaning without change. I add a new row, "x/abcd.fit", that expects `Cause::NameHasFolder`. That name is long enough, so without the new check it would quietly produce an output name containing a folder component. The test pins that it is refused, and that the reported path is still "/data/" plus the input. The comment on the output field now says that empty means no output name can be formed, for the given cause, not only that the name is too short.

The second-run test used to look for `scratch.dirPath() + kDone` and "見つかりません" in the text. It now asserts that the path equals exactly the folder plus the completion text and that the cause is `Cause::NotFound`. This is stricter, because an exact path comparison catches a wrong join that a substring would have let through. The checks on `list.entries` and `selection.entryCount` stay as they are.

I drop the cancelled-selection test, which expected an empty name to fail on the folder with "フォルダ" in the message. The batch code is starting to compare paths in a normalised form (`comparablePath`), and an empty name now fails earlier, at name formation, as too short. The old expectation of a folder error probably no longer describes what happens. I need to check that the fault-injection suite, or another test, still covers a cancelled selection, so the behaviour does not go unpinned.

Beyond this file, the file-slot, large-file and fault tests need the same treatment. Each should include the errors helper and compare causes such as `NotFound`, `IsFolder`, `NotRegularFile`, `ChangedWhileReading` and `OddLength` instead of phrases. The gmock `HasSubstr` using-declarations go away with them. I should also confirm that every throw site sets a cause and a path, because a test reading `path()` on an error that lacks one would fail confusingly.